Pictures dropped onto a folder row are always stored exactly as they arrive. A WebP from a browser stays a WebP, which many programs cannot open. Users want a setting in the properties dialog to keep pictures as they are or convert them to PNG or to JPEG. Conversion must respect every save mode: overwrite, numbered names and the file-name dialog. A picture that cannot be decoded, or a file that is not a picture, must still be saved unchanged and without any complaint. The drop tests need to pin all of this down.

The save-mode test builds each case from a SaveCase record. It starts the application with only the case's mode. It drops a source file whose content is always "new", then checks the target folder, the untouched source folder, the message boxes and the save dialog. Nothing in it can express a save format, a real picture payload, or a decoder that fails. So the new conversion path has no coverage through the ordinary file drop. The settings now carry a save format that the properties dialog writes, and the drop code has to act on it. This table is where the modes and names meet, so it is where the conversion belongs.

I will extend SaveCase rather than write a separate test. The same assertions then apply: the target contents, the source left intact, the boxes and the dialog proposal. The new fields are format (default kSaveAsIs), content (default "new") and decodeFails (default false). They go at the end, so the many existing aggregate-initialised cases compile and mean what they meant before. The fixture passes the format to start, as start(c.mode, "", c.format), and then sets fake.images.decodeFails before the drop. Both the dropped file and the expected source folder use c.content instead of the literal "new".

The payload for the conversion cases is test::picture_bytes::webpLossy(), so the code sees a genuine WebP rather than placeholder text. The expected output is FakeImageConverter::written for the chosen format over those bytes. The test then proves the bytes really went through the converter, and in which format.

The cases I want to pin are these:
- In overwrite mode with PNG, "photo[1].webp" lands as "photo.png". The name is cleaned and takes the new extension.
- In numbered mode with JPEG, an existing "photo.jpg" holding "old" stays, and the converted file becomes "photo0.jpg". The numbering must be decided on the converted name, not on the dropped one.
- In ask-name mode with PNG, the dialog proposes "photo.png" with filter index 5, probably PNG's entry, and the chosen "chosen.png" receives the converted bytes.
- In overwrite mode with PNG, a failed decode keeps "photo.webp" with its original bytes and no message box.
- In numbered mode with JPEG, "notes.txt" is kept as it is.

The decode and non-picture cases matter most. A silent fallback is easy to get wrong, either by renaming without converting or by raising a box.

Other pieces move with this. The virtual-file drop test gains a matching PNG case, since a browser download takes the same path. Its download marking must then recognise converted content, not only the literal "image bytes". The properties dialog gains a radio group for the three formats. Out-of-range stored values read back as "as is". Cancel restores the stored choice, and OK writes the format byte alongside the flags and sound path. The dialog tests cover that separately.

The "PictureBytes.h" helper has to be included here. DropTest's start also needs the extra parameters. Probably the fake image converter must expose written and decodeFails as well, and I still need to check those signatures against the fixture.